When a document is saved to a disk that is full, the save can fail partway through rewriting the file in place. The old content is then lost and the new content is incomplete. A save that meets a full disk should fail cleanly, leave the file exactly as it was, and keep the document marked as modified.

Today docwrite encodes the text into bytes, seeks file_'s descriptor back to offset 0, and writes the bytes over the existing file. If the disk runs out of space during that loop, the file has already been overwritten in part. The fix is to reserve the space for the whole encoded text before any byte is touched. I use fallocate on the held descriptor from offset 0 for bytes.size(), in default mode, which does not change the content. If it fails, step records the error and docwrite returns before the lseek. Writing to a temporary file and renaming it would change how the file is held, so I keep the in-place rewrite.

There are edge cases. An empty encoding needs no reservation and skips the call. File systems that reject the request with EOPNOTSUPP or ENOSYS go on as before, so errno is read right away, and that needs cerrno. A test should mount a small private tmpfs as root and fill it. It should then check that the save fails, the bytes on disk are unchanged, and the document is still modified. It should skip when there is no root.